Non-live SELECTs, such as queries whose result goes into a result table or queries that join tables, currently read every record of each source and test the WHERE and ON conditions one record at a time. This happens even when an index on the filtered column could narrow the search right away. The engine should use the table's indexes to narrow each source's candidate records before that test. Results must not change, including conditions with non-integral or out-of-range constants, parameters, and outer-join ON clauses.

Today `Produce` calls `ProduceLevel(0, ...)`. At each level, `ProduceLevel` walks every slot from 1 to `slots`, fetches each record with `file.GetRecord(n)`, and only then tests that level's conditions. The live cursor path is getting a pair of helpers, `FilterCanTake` and `ActivateConditionFilter`, which send a condition on the source's own columns to an expression filter that indexes can answer. I want the same narrowing in the result-table and join path, so I plan a helper, `FilteredRecords`, that takes a level's `Source` and `Conditions` and fills a vector<bool> of passing slot numbers. In `Produce` I store one such vector per level in `FLevelRecords`. An empty vector means no narrowing, and the level falls back to a full scan.

In `ProduceLevel`, a slot is skipped before `GetRecord` when it is at or past the vector's size or is marked false. This saves the read itself, not just the test. The record-by-record test still runs afterwards, so the narrowing only has to be a superset of the matches. That still leaves the exactness check in `ConvertsExactly` important. Constants like 2.5 or 40000 against a SmallInt column must not fold into a wrong range. For outer joins, ON conditions on the inner source only restrict which rows of that source can match, and the NULL-extended rows still have to appear.

Tests should cover a result table ordered by an unindexed column, the non-exact constants, and a join with an outer ON.